The language resources in force are one process-wide global today, and program settings come from a shared ProgramSettings() singleton. Tests therefore leak a loaded language library into one another unless they remember to reset it, and the program can't own that state's lifetime. The settings and resources in force should be plain objects that the program or a test creates and hands to whoever needs them.

At the moment LoadLanguageLibrary and ApplyLanguage take settings and a device but no resources, and they publish the chosen library into a hidden global. Everyone reads that global through ResourcesInForce, LoadResourceString and ResourceText. That shared state is why the installed-folder test and PrintLocations have to end with SetResourcesInForce(nullptr). It is also why a test that expects "no library in this folder: English" depends on whatever ran before it. The settings singleton has the same problem. I want an owned Resources object with InForce(), String() and Text(), and every function that loads or reads a language takes it explicitly. A narrower fix, such as resetting the global in fixture teardown, would still leave the hidden coupling between the worker, the dialogs and the app.

So LoadLanguageLibrary, ApplyLanguage, CLanguageDlg, ProductionServices and CDFUpdate_tesselApp all gain a Resources parameter. In main, the settings and resources are declared before the app so they outlive it and its worker. The first-start lambda captures them by reference instead of calling ProgramSettings(). In this file the settings fixture probably supplies a resources member, and each call passes it. The per-fragment check asserts resources.InForce() is null when the folder holds no library. I also want that check to hold even though the fixture's resources object is reused across loop iterations. It would be worth confirming that loading the English fragment actually clears any earlier library rather than leaving it in place.